The test where a data call waits on a busy, unloaded instance can hang or fail without a clear reason. It depends on this thread having recently looked at its messages, and an earlier test may have kept the thread busy for seconds. When the export call never reaches this thread's window, the test spins forever. The test should run reliably whatever ran before it, and fail quickly with a plain message if the log line never arrives.

Right now the test starts a thread that makes an export call with no data. That call sends its log line to this thread's window, and the test then spins in a Sleep(1) loop until GetQueueStatus reports QS_SENDMESSAGE. The module gives up at once on a window whose thread has not checked its messages for a few seconds. If an earlier test kept this thread busy that long, the module probably treats the window as hung. The send never happens, and the loop runs forever. I avoid that by calling PeekMessageA with PM_NOREMOVE at the start. It marks the thread as responsive and runs any messages already sent to this thread's windows, but because it removes nothing from the queue it leaves posted messages for the test to handle later.

I also bound the wait at 10000 ms using GetTickCount. Unsigned subtraction keeps the check correct across a tick wraparound. If QS_SENDMESSAGE still isn't set after the wait, I join the busy thread before calling FAIL. Otherwise a joinable std::thread would be destroyed and terminate the process. The join can return because the module didn't send anything. What this pins down is the regression: the test must pass after a long-running earlier test, and it must fail in bounded time, not hang.